The header line that the Dove CSV converter writes is built inline from the tower field and detail name constants. Nothing else can get that exact header from the converter. The tests recompute it from the same constants, so a bad header would still pass. The header should be reachable as a single definition, and the tests should check it against a fixed literal.

Right now ConvertDoveCsv builds the first output line inline by joining kTowerFieldNames and kTowerDetailNames with a backslash. It writes that line only when no error has been recorded, then writes kDoveCreditLine and calls converter.Finish. The test file builds its expected kDatabaseHeader the same way, from those constants. So a wrong constant, or a wrong separator between the two parts, would show up in both the code and the expected value, and the test would not notice. I'll add a DoveDatabaseHeader() function outside the anonymous namespace so callers can get the header, and have ConvertDoveCsv push its result.

The output stays the same, only the line is now built in one place. The declaration probably belongs in the converter's header file, and I need to check that. In the test, kDatabaseHeader becomes a spelled-out literal: Locn, Dedn, Cnty, OS, Lat, Lon, Bells, Wt, IndexNo, Ringable, Practice, GroundFloor, Toilet, Simulator, TenorNote, Postcode, WebPage, Remarks, joined by backslashes. That pins down both the field order and the single separator between the field and detail groups.